Deleting a topic rewrites the functions list into whatever page is stored first. In a hand-made or foreign project file that first record may be an ordinary page, so the author's own text is overwritten. The list should go only into the page actually named Index. If there is no Index page, no page's text should change.

Today DeleteSelectedTopic erases the shown topic. Then, whenever any topic remains, it builds the CRLF-joined list of function names and assigns it to TopicAt(0).body. That assumes the first stored record is the Index page. Projects built by the tool probably keep that order, but a file written by hand or by another tool need not. Then the first page, say a function page "A", silently loses the author's description. The fix is to look the page up with FindTopic(kIndexName) and write the list there. If that lookup fails, nothing is written. I prefer this to moving Index to the front, because store order is the author's business.

The test should cover two projects. The first is stored as A, Index, B, C: deleting C leaves A's body intact and sets Index's body to "A\r\nB". The second has no Index page at all: deleting B leaves A's body untouched.